Notice and remote-delivery settings are read and written straight through QSettings. Each reader and writer repeats its own check for an unreadable file. The notice center also keeps its own save path that clears a broken file and writes it at once. As a result, changes made elsewhere in the settings never reach the running notice center or its window. The file's owner-only permissions also depend on that one save path. All settings access should go through the shared settings store. Outside changes should show up live, and a file holding an address should stay private on every write.

Right now readRemoteChoices and readNoticeChoices take a QSettings. They call allKeys() to force a load and return defaults if the status is not NoError, then read each key through readSetting. The writers call writeSetting key by key. NoticeCenter adds a save() helper on top. It clears the file on a FormatError, runs the write, calls saveSettingsFile, and then keepToOwner when the remote choices hold an address. The unreadable-file handling is therefore spread over several places. Nothing tells the notice center when another part of the program changes the same groups.

I'm moving these functions onto SettingsStore. The store owns loading, warnings about unreadable files, and saving. The read and write functions then shrink to plain value() and setValue() calls per key, and the per-function status checks go away. NoticeCenter drops save() and writes into the store directly. It also listens to the store's changed signal. When the group matches the chime key's group, it rereads the notice choices; when it matches the remote kinds key's group, it rereads the remote choices. Either way it does nothing if the stored value equals the current one, so the window's own edits don't loop back. Otherwise it updates its state, restarts delivery or forgets the next notice, and pushes the new values into the window if one is open. A single save() call would miss writes the store makes later. Since each save makes the file anew, the permission fix belongs on the store's saved signal. I also tighten the file before writing an address into it.

The settings tests need to use SettingsStore and call save() explicitly, as the timer does at exit. They should pin down three things. A garbage file reads as defaults and is replaced on save with only our keys. A directory in place of the file warns both on read and on write. Rows of other groups keep to their range and survive a write of the four choices.